The fake file system used in tests lets an exception thrown by a copy's progress callback unwind straight out of copy_file. The Win32 backend instead treats a throwing callback as a cancelled copy. Tests built on the fake therefore see behaviour that production never shows. The fake should cancel the copy in that case, the way the real backend does. Exceptions thrown by a test's own chunk hooks should still pass through, so a test can stand in for a failing worker.

Inside FakeFileSystem::copy_file, the local progress step calls progress(total, transferred) directly. If that callback throws, the exception escapes copy_file. The real backend reports the copy as cancelled instead. I want to catch anything thrown by the callback, treat it as CopyProgressAnswer::cancel, and let the existing cancel path finish the copy. Starting the answer at cancel and leaving the catch block empty gives that with little code. I scope the try to the progress call only and not the whole chunk loop. The chunk hooks run before the callback hears of a chunk, and tests use them to throw on purpose, standing for a worker that fails. Those exceptions must still leave copy_file, with the partial target left in place. The header comment on on_chunk should spell out both rules.

The test uses a chunk size of 2 and a six-byte source. Its callback throws once done reaches 2. It should check that copy_file returns win_error::request_aborted and that the target does not exist afterwards, which is how a cancel behaves. A second check registers an on_chunk hook on chunk 1 that throws, and expects EXPECT_THROW of std::runtime_error from copy_file. That pins down the difference between the two paths.